In the history window, pausing should freeze the time view at the moment Pause is pressed, while history keeps being collected in the background. Today the view's end is always taken from the current clock, so any redraw during a pause slides the window forward. Changing the time span while paused is also ignored, because that path only runs while the plot is live. The span choices (1, 10, 60 min), pausing and resuming, and hiding a curve together with its threshold line also lack test coverage, so regressions here would go unnoticed.

Right now `TVerlauf::update_view` computes the axis end from `std::chrono::system_clock::now()` every time, whether or not `pause_` is checked. `pauseClick` only acts on un-pausing, calling `rebuild_plot` to catch up. `zeitraumChange` calls `update_view` only when `plot_live()` holds, and that is probably false while paused. So a span change during a pause does nothing, and any other `update_view` call during a pause moves the window to "now". Neither matches what a user expects from Pause.

The simplest fix is to remember the moment of pausing. In `pauseClick`, when the button becomes checked I store `std::chrono::system_clock::now()` in a new `paused_at_` member. `update_view` then takes the end from `paused_at_` while paused and from the clock otherwise. `zeitraumChange` can be gated on `isVisible()` instead of `plot_live()`, so the span still applies during a pause but keeps the frozen end. I prefer this to deriving the end from the last plotted point. The live view is anchored to wall time, not data time, and switching anchors on pause would make the view jump. Un-pausing keeps calling `rebuild_plot`, so the points that arrived meanwhile get drawn.

While in this class I also want to drop `recording_names_`. It is split again with `section(", ", ...)` to tell the frames file from the events file, which goes wrong if a path itself contains ", ". Two fields, `frames_name_` and `events_name_`, remove that parsing. The status line joins them with ", " only for display, and `show_failure` gets the right name directly.

Edge cases: pausing and resuming many times must always re-anchor to a fresh clock reading, and resuming must leave the plot holding exactly as many points as the history. The first pause must not read a default-initialised `paused_at_`. That holds because the value is written on the checking click before any view update.

The test should be data-driven over the three `zeitraum` entries. It checks that "10 min" is the default and that the time axis range size equals 60, 600 or 3600 seconds. It also checks that the upper bound reaches the newest key of "In1 I". For pause, it records the range and the plotted size of "In1 U", waits until `points()` grows by at least three, and confirms neither changed. After un-pausing, the plot size must equal `points()` and the upper bound must have moved past the frozen one. Finally, unchecking `kurve_u2` should hide "In2 U" along with its threshold, leaving exactly five visible dash-line graphs. That test needs `QCheckBox` included.